When "ask for printer" is on, the printer choice dialog cannot be cancelled in any useful way. The chooser only reacts when the user accepts the dialog. If the user dismisses it instead, nothing answers the waiting print, whether that is a web request or a batch file. Even where no printer comes back, the caller cannot tell "the user cancelled" from "no printer is connected", so it cannot reply "Print Cancelled". The dialog also gives no hint of who is asking or for which file. A cancel should end the wait cleanly and be reported as a cancellation, and the dialog should name what is being printed.

Today `PrinterChooser::ask` builds a `PrinterChoiceModel` and connects only its `accepted` signal, with `Qt::SingleShotConnection`. That connection leads to the lambda that deletes the model, emits `askingFinished` and calls `done(chosen(selection))`. The callback carries a bare `std::optional<PrintTarget>`, and an empty value means two different things: the printer was missing (after the "Printer Not Connected" alert), or the selection simply has no printer. A dismissal from the user never reaches that lambda. So if the model is cancelled, `done` is probably never called, `askingFinished` probably never fires and the model is not deleted. The waiting dispatch in `DispatchQueue::chooseTarget` would then sit forever, and a batch could not end.

I will replace the callback argument with a small `Choice` struct holding the optional target and a `cancelled` flag. `choose` keeps its outcomes: a handed-in target, the missing-printer path with no target and no cancel, and the preselection. The only new state is a cancelled dialog, which gives `Choice{std::nullopt, true}`. I prefer this to a second callback, because callers keep one place to resume. `DispatchQueue` can then copy `choice.cancelled` into its result and reply "Print Cancelled" rather than treating it as an unknown failure.

In `ask`, the answer lambda takes a `bool cancelled` and is wired to both `accepted` and `cancelled`. A single-shot flag per connection no longer stops the other signal from firing later. So the lambda first disconnects everything from the model to `this`, and whichever signal comes first wins. The no-receiver path does the same disconnect and answers as accepted, so the preselection stands. The `owner` QPointer check stays, so `done` is still never called once `context` is gone, while the model is still freed and `askingFinished` still emitted. I will also pass a `title` through `choose` and `ask` into `model->setTitle`. `DispatchQueue` builds that title from the work being printed, and the header comments need updating to describe cancel and title.

Tests should pin down several things. An asked web print without "Printer" waits for the dialog: accepting prints and answers success, and cancelling answers "Print Cancelled" with nothing printed. A model that emits both signals calls `done` only once. A print with no receiver still uses the preselection. The web label naming test checks that the name reaching lpr's `-T` and the notification comes from the address or the page, while the downloaded file keeps its own name.